In the event list, pressing Delete does nothing today. Undoing a change is only reachable some other way, probably the row context menu. Delete in the list should undo the selected row's change, just as Ctrl+C copies it. That gives keyboard users a quick way to revert.

The event list header declares an m_onCopy callback that fires on Ctrl+C, and the header comment describes Ctrl+A and Ctrl+C. OnKeyDown returns early unless Control is held and Alt is not, so a plain Delete never reaches any handler. I'll add an m_onDelete callback next to m_onCopy and extend the comment to cover Delete. The list itself stays ignorant of undo; it only asks the owner, the same way copying works. In OnKeyDown I read the Control and Alt state once, then fire m_onDelete for Delete only when neither modifier is down and the callback is set. After that the existing Ctrl-only path continues.

The main dialog sets m_onDelete to call UndoSelectedRow with UndoFolder(). It binds the same callback to ID_ROW_UNDO so the menu and the key behave alike. A test should check four things: plain Delete calls the owner, Ctrl+Delete and Alt+Delete do not, and an unset callback is harmless.